If a user empties the data root's config.ini by hand, start-up probably does not write the default settings back into it, so the program is left without needed values. Start-up should restore those defaults whenever they are missing, not only for a fresh folder.

The start-up test already covers a fresh data root and an ONLINE URL pointing elsewhere that gets replaced. A config.ini that exists but is empty is not covered. I suspect PrepareDataRootAndAssociation skips writing the defaults because the file is already there. The fix to check for is that start-up looks at whether the expected entries actually hold the right values, not just whether the file exists. The CryptIni tests for HoldsStrings point that way: it is true only when writing the entries would change nothing, and false when there is no file, a value differs or an entry is gone.

The test extends the existing case. It empties config.ini with WriteWholeFile, runs PrepareDataRootAndAssociation again, and then expects SYSTEM/SET to read "YES" and Updater/VersionURL to contain "/client/files.xml". Checking two different sections shows that more than one default is written back, not one entry that happened to be patched.